The main run loop can only sleep on its own condition variable, so there is no way to turn an outside event loop, such as a GUI toolkit's, together with it. While the loop waits, that toolkit's events go undelivered. While the toolkit waits, blocks queued from other threads, timers and stop requests can go unnoticed. We want the run loop to accept an outside event source. It should give that source a chance to dispatch its ready events on every pump. It should sleep inside the source's wait when idle, and any new work from any thread must wake it.

Today NSRunLoop::pump loops over runQueuedBlocks and runOneDueTimer, and waitForWork sleeps on m_wake with a timeout. Every producer calls m_wake.notify_all() directly: performBlock, scheduleAt, stop, wakeForClock, and the off-main-thread branch of advanceManualClock. A toolkit that must block in its own native wait has nowhere to hook in. If the loop blocked in the toolkit instead of the condition variable, those notify_all calls would reach nobody, and a dispatch_sync from a worker would stall until the toolkit happened to wake.

I'll add a small interface with three calls: dispatchReady, waitAndDispatch(seconds) and wake. The loop holds it behind m_mutex through setEventSource. pump calls dispatchReady at the top of each round. waitForWork keeps its existing checks, then, if a source is set, unlocks and calls waitAndDispatch(wait) in place of the condition wait. The gap after unlocking is covered because every producer now goes through one wakeWaiters helper. That helper notifies m_wake and then calls the source's wake(). Anything queued after the check therefore wakes the source, provided the source latches a wake that arrives before it starts waiting. setClock should wake waiters too. The header should say the source is set on the loop's own thread, because its events are dispatched only there. Reading the source through a locked accessor matters because wake() is called from other threads.

The test uses a recording source whose wait ends only through wake(), with a 30-second bound so that a missed wake shows up as a counted failure instead of a hang. It pins down two things. First, pump dispatches the source at least once. Second, a dispatch_sync onto the main queue from a global queue, followed by stop(), completes under run(), and no wait expires unwoken. The test clears the source afterwards so later tests on the shared main loop are unaffected.